Every window test fixture repeats the same bookkeeping. Each one keeps its own guarded pointer to the window under test, deletes it in its own destructor or TearDown, and deletes it again by hand before reopening. Forgetting a step leaks windows between tests. The shared window-test base should own this lifecycle once, for every fixture.

The base fixture, WindowTest, already installs the message sink and question answerer, and it clears them in its destructor. Each derived fixture handles its window on its own. Injuries and Trading use TearDown, while Managers, Restore and SaveGame use destructors. Several tests also call delete window.data() by hand before they create the next window. So the pattern is copied five times, and any fixture that misses one step either leaks a window into the next test or risks a double delete.

I'll move a QPointer<QWidget> window into WindowTest and add a helper. The helper deletes whatever window came before, stores the new one, shows it and returns it, so callers can chain child<...>() on the result. The base destructor deletes the last window before it clears the sinks. That way any message raised during teardown still reaches the sink.

QPointer is the right holder because the injuries test sets WA_DeleteOnClose and checks window.isNull() after a deferred delete. Deleting through data() on a null pointer does nothing, so a window that has already closed is fine.

The derived fixtures then drop their own pointers, their cleanup and their manual deletes. Restore no longer needs a fixture of its own at all.

One side effect needs a look. The Restore test's second window and the Titles window were not shown before, and now they will be. The existing tests should still pass with that change.